The tests wait on asynchronous UI events with timeouts typed in by hand, and the values differ from file to file: 2000, 3000 or 5000 ms. On a slow or busy machine the short ones can expire before the event arrives, and the tests then fail spuriously. Every such wait should use one agreed, shared bound.

In this language test, the export and import cases wait for the message to change after going through the master-password prompt. They use QTest::qWaitFor with a literal 5000. Other test files do the same kind of wait with 2000 or 3000. Nothing about these waits calls for different bounds. The numbers are arbitrary, and the shorter ones are the most likely to fail on a loaded runner. Rather than raising each literal on its own, I'll give all of these event waits one named bound, kEventBoundMs, which the tests reach through the support header support/wait_until.h, and I'll include that header wherever a wait uses it.

Both waits here are cast to void, so a timeout is not itself an assertion. The test still checks whatever message appears afterwards, and that stays as it is. Only the timeout changes.

The same swap goes into the other test files: app-thread calls, logout, settings, animated button, wheel guard, hover, theme, tag page and background task. What the conditions check does not change. Where a test slept for a fixed time instead of waiting on a condition, that sleep probably needs a look too. Keeping the constant in one place means a later retune is a single edit.